Repair has two gaps today. When part of the database's table directory is damaged, it refuses and only advises restoring the backup. When a goods record is lost, every document line, product, stock or component row that names it is also dropped as a broken reference, so readable business data disappears along with it. Repair should go on where the program's own schema can stand in for unreadable definitions. It should recover the rows of tables whose tree nothing points to any more, and restore referenced goods by their code so no line is lost. The user must be told exactly what was remade, restored or lost.

Right now the rebuild trusts the master table completely. `schemaByEngine` returns a plain list of entries. `schemaByPages` returns nothing at all as soon as one page or one record of the master table fails to read, and that leads to the refusal. Each `SchemaEntry` carries a `rootPage` and a definition that is assumed to come from the file. After the tables are copied, rows whose referenced row is missing are left out until none remain. For a lost goods record, that cascades into document lines and stock rows that read perfectly well.

I want the master table reading to report how far it got instead of all-or-nothing. A `MasterTable` will hold the entries that did read, whether they are the whole table, and how many cells failed to read where the pages can tell. That count is optional: unknown when a page of the master table itself is unreadable. The engine path is still whole or a DbError. Each entry also gets a `Source`. File means the definition came from the file. Program means it was made anew from the program's schema, following maint/RepairDefinitions.h. None marks a user definition that cannot be read and is kept only so its tree's pages are accounted for. `isDataTable` and `isIndexOf` must skip None, and I'll update the header comment to say a data table is one the rebuild makes. A `rootPage` of 0 now means no cell names the root. Such a table is read as if every page were lost: its rows come from leaves no tree reaches, taking those that fit its definition.

For references, I'll split the fixed-point loop into two steps. One collects the `foreign_key_check` rows, including which key names the missing row. The other leaves rows out, each only once. Between those steps, a goods code that document lines, product rows, stock rows or components name can be put back. The rebuilt goods record gets "（资料已丢失）" as its name. It takes the rowid the key index gives where that index reads whole. Its total stock and average cost are recomputed from the documents the same way the posting engine does. A goods record with zero stock would be simpler, but it would contradict the surviving documents. Dropping the lines, as happens today, loses real data.

Other parts need to follow. `TableState` needs a list of the keys that were put back. `RepairOutcome::Loss` gains PutBack, Remade and DefinitionLost, each with its own line in the message. DefinitionLost uses -1 when some definitions may be gone but the count is unknown. The caller has to include the repair-definitions code.

Tests should cover several cases. A file with a damaged master page should repair, with its definitions remade and reported. A table whose root is unnamed should recover rows from its orphan leaves. A lost goods record referenced by document lines should come back under its code, with stock and cost matching the posting engine, and no lines should be dropped. Unreadable user definitions should be reported and never turned into tables.